Helper transactions take a bare boolean to say whether they are status-neutral. Call sites read as `false` or `true`, so it is unclear whether a body publishes status, and the value is easy to get backwards. The choice should read as intent at every call site, including the XPC handler's dependencies.

Today `HelperTransaction::run` and `runReturning` take `bool statusNeutral` with `false` as the default. The XPC handler's `runTransaction` dependency takes the same boolean. Tests pass literal `false` next to a lock path and `WhenUnwritable`, which tells a reader nothing. The handler file already hides this behind constants named `changesStatus` and `statusNeutral`, a sign the bool is confusing. I want a two-valued scoped enum beside `WhenUnwritable` in the transaction header, with values publishes and neutral. A comment on it should explain the odd/even generation bracketing. A scoped enum stops silent conversion from bool or int, so any call site I miss will fail to compile rather than flip meaning.

The default stays "publishes", and `run` checks for `neutral` where it used to test the flag. This header includes the transaction header so the dependency signature can name the type. The production lambda just forwards it. The constants in the handler file keep their names but take enum values. Tests should record the effect of each transaction in the harness and compare it with publishes or neutral. The transaction tests should confirm that a neutral run leaves the generation file untouched.